The physics world in the runner handles rigid bodies only. The liquid-particle built-ins a game may call have nothing behind them: creating single particles or particle groups (circle, box or polygon), joining or deleting groups, deleting particles inside a region, setting per-particle and per-category flags, and reading particle data back into a buffer. Games that use liquid physics therefore do nothing or fail. The world needs to own a liquid particle system that moves with its rigid bodies every step, and each of those built-ins needs to reach it. Values are passed in pixels and degrees, as the built-ins already use.

Right now the world class wraps a b2World together with its contact listener, filter, destruction listener, debug renderer and the 32 collision category slots. Nothing in it covers particles. The built-ins hand over pixels and degrees, so whatever receives them has to be a method on the world, where m_scale is available for the conversion. I am keeping the particle simulation itself in a separate CLiquidSystem, declared in physics/physics_liquid.h. The world holds a pointer to it, m_pLiquid, creates it in Init from m_pWorld, and deletes it in the destructor before the b2World is torn down. Update calls its Step with the same dt after every world Step, so particles stay in sync with the bodies. I also add a Liquid() accessor for the code that needs to reach the system directly.

Group creation comes from the scripting side as a sequence of calls: begin, then a shape (circle, box, or a polygon built up point by point), then end. So the world has to keep state between those calls. It holds a LiquidGroupDef, an enum that records which shape was chosen, a b2CircleShape, a b2PolygonShape, and a point buffer with a count for polygon points. The point buffer has 8 entries, which matches Box2D's usual polygon vertex limit. I still need to check that ParticleGroupAddPoint ignores points past 8, and that EndParticleGroup with GroupShape::None does something sensible. Groups are identified by slot numbers stored in m_groupSlots. When a group is deleted or joined into another, its slot should become null rather than the vector shrinking, so the other slot numbers keep pointing at the right groups. Init clears the slots and resets the definition, so a room restart does not carry stale handles forward.

GetParticleData writes particles from start up to end - 1 into an IBuffer and then puts the buffer position back where it was. Tests should check that a particle's position comes back in pixels, that an out-of-range index or slot is harmless, that region deletion returns the right count, and that a joined group's old slot no longer resolves.